When a user clicks a dial's value box to type a number, the field shows the framework defaults: a black background, white text and a white selection. This clashes with the plugin's palette. The field should instead look like the surface's other text fields: a light fill with dark text, an outlined border and a selection coloured like the preset menu's highlighted row. This should hold in the real editor window too.

Today the dial's value-box Label takes its editing colours from itself. Its background is the dial's transparent value-box background shown at full alpha, so the field comes out black, and its text and selection come from the base look-and-feel's dark scheme. I plan to copy the surface look-and-feel's TextEditor and PopupMenu highlight colours onto each value-box Label in setupDial. I do this right after sendLookAndFeelChange, because rebuilding the value box would drop the colours. I also give the tooltip window the surface's laf, since it is a child of the editor and not of the surface.

The offscreen surface test checks the field's fill, the selection and the typed text colour. This test in the real window also needs to pin down the outline. Once the text editor has keyboard focus, I snapshot the dial. At the field's left edge I expect exactly kc::border2, and a few pixels inside I expect kc::bg2. That confirms the outline and the light fill both survive real window focus and painting.